MainWindow handles every mouse gesture in the orthographic views itself, through a dozen loose members such as placing_, ghost_, bandFrom_/bandTo_, pendingToggle_, dragging_ and pressView_. Their meanings interlock and are easy to leave half-reset. The picking, dragging and placing gestures should each keep their own state and rules, so the window only routes events and redraws, and behaviour stays as it is today.

At present the window owns all the gesture state. redrawView reads ghost_, placing_ and ghostOnFloor_ to draw the placement ghost. It draws the rubber band only when bandFrom_ and bandTo_ are both set and pressView_ equals the view. escapeCommand checks placing_ against Placing::Nothing, and the onRestored hook clears pendingToggle_ by hand. Any new gesture adds another flag here, and each reset path, such as undo restore, Escape or a click, has to remember every one of them. I am splitting this into three tools: a PickTool for the band and pending toggles, a DragTool for the press and drag, and a PlaceTool for the placing mode and ghost. The window keeps one member of each and asks them simple questions like active(), ghost(), placingStart(), band() and pressedIn(v). Placing and cancelling logic moves into PlaceTool, and the helpers pickMode and onPickedBlock leave the window file.

In this file the band is drawn from the band's left, top, right and bottom rather than from two points. So the tool has to return its edges in the same view coordinates as before. The restore hook now calls forget(), which must still drop pending toggles. Tests should check that Escape cancels placing, that a band shows only in the view that was pressed, and that the ghost still starts at the first room's default place.